The fixed-size window check in the layout test asserts the minimum and maximum sizes as two separate statements, one after the other, with the same expected size. It should read as one expectation that the window is fixed at 642 by 387, matching the tidier, less repetitive style being brought to the other test files.

Right now WindowIsFixedWithItsColoursFontsAndStacking calls EXPECT_EQ twice: once for form->minimumSize() and once for form->maximumSize(), each against QSize(642, 387). The two lines state a single fact, that the window is fixed at that size, but they are written as two independent checks that repeat the literal. The other tests are getting the same treatment: branches folded into single expectations, and hand-written loops replaced with algorithms. I want this one to say "fixed" in a single assertion.

I'll compare a std::pair of (minimumSize, maximumSize) against a pair of the expected sizes, letting class template argument deduction pick QSize for both members. QSize has operator==, so pair equality works. One trade-off is that a failure no longer says which bound is wrong. Also, unless QSize has a gtest printer, the pair will probably print as raw bytes, so that needs a look. The test should still pin both bounds to exactly 642×387. The window-flag and icon checks that follow stay as they are.